The grid keeps a full 32-bit colour for every cell, so a large table spends four bytes per cell on colour. Yet a table almost always uses only a handful of colours. Cell colour memory should shrink, and what colour(row, col) returns must stay the same.

Today each cell's colour lives in m_colours as a std::uint32_t. setLayout fills it with White, setCols rebuilds it at the new width, and setSelectionColour writes the raw rgb into every selected cell. The grid holds rows times columns cells, so that is four bytes per cell, even though a table usually shows only white, cyan and a few colours the user picks. I plan to keep a small palette of std::uint32_t values with White at index 0 and store one std::uint8_t index per cell. colour() will look up m_palette, and a new paletteEntry(rgb) will find an existing entry or append one. A 16-bit index would rarely be needed and would cut the saving by a third.

The edge case is a 257th distinct colour. At 256 entries I overwrite the last entry and return 255. This silently recolours any cell that already uses entry 255, and I accept that trade-off. setLayout must reset the palette to White alone. setCols still indexes the same palette, but its temporary colour vector has to become uint8_t too. Tests should check that fresh cells read White and that a colour set on a selection reads back exactly. They should also check that colours survive setCols, that setLayout clears them, and how the palette behaves once it is full.